A couple of spots in this file cram several statements onto one line: the `timerExpired` helper and the switch cases in `setLine`. That makes them hard to read and inconsistent with how the rest of the code is laid out. Reformat them so each statement sits on its own line, with behavior unchanged.

`timerExpired` is written as a one-line body, and the switch in `setLine` puts labels, a `setStatus` call and a return together on the same line. Today `setLine` maps the result of `LqSetLine` this way: -6 sets status -10 and returns -10; -4 returns -1; -5, -3, -2 and -1 fall through to return -2; anything else sets status 0 and returns 0. Packing it this tightly hides the fall-through group, and it makes it easy to miss that two branches also call `setStatus`.

This is a pure layout change, so I'm only breaking lines. Each case label goes on its own line, with its statements indented under it, and the helper body gets its own line. I'm not reordering the cases, merging the fall-through labels, or touching the masking with 0xFFFF against `LQ_TIMER_EXPIRED`. A behavioral test isn't really needed. If `setLine` already has tests, they should still pass, and they should cover each return code and the `setStatus` side effects, including the early return of -9 for invalid `on`.